A seat nobody has taken has no connection tag. It only gets one when a player sits down, so it still carries the 0 0 value that a first login sends. Every seat, including ones never taken, should hold a real nonzero tag from the moment the table exists.

Right now the Table constructor only fills in a default roster when fewer than four entries are given. DrawTag is called only when a player takes a seat. A seat no one ever occupies therefore keeps its default tag, which is probably zero. That matters because DrawTag's comment says a tag is never 0 0 exactly so it can't be mistaken for a first login. An unset seat defeats that guarantee. I'll draw a tag for every seat in the constructor. Doing it lazily on first lookup would leave some code paths reading zero. I'll also update the DrawTag comment to say tags are drawn for each game as well as on each take.

It's likely that game start should also redraw tags, and I still need to check whether that code already calls DrawTag. A test should build a Table and confirm that every seat's tag is nonzero before anyone joins. It should also confirm that taking a seat still changes its tag.